The audio test rig only accepts an audio input as a fixed vector of samples, held at its last value past the end. Tests that drive a module with an endless signal, such as the Audio2FFT analyser tests, cannot use the rig. They end up driving the DSP instance by hand, with their own clock and frame timing. The rig should also accept an input given as a function of absolute sample time, so those tests can run on it and share its timeline.

Right now the rig copies each registered sample vector into its pin's audio buffer every block, indexing by absolute time and clamping to the last sample. Anything open-ended, like a sine or noise defined per sample index, would need a vector as long as the whole run. That is why the Analyser helper keeps its own DspInstance, its own `now_`, and its own block arithmetic for frame times. I'm adding an overload of `input` that takes a callable from `int64_t` time to float. It is stored per pin in a separate map, and each block the buffer is filled with `signal(start + i)`. I'm keeping a separate map rather than turning vectors into lambdas so the existing hold-last behaviour and empty-vector zeros stay exactly as they are. Signals are written after vector inputs, so a pin given both ends up with the signal's values.

The Analyser then becomes a thin wrapper. It installs its signal on "Audio In", substituting zeros for an empty function, since the rig would call it unconditionally. It steps with `runTo(now() + block_, block_)` and reads frame times from the rig's timed records. The rig refers to itself, so the Analyser holds it through a unique_ptr. A test should pin down that a signal sees contiguous absolute times across block boundaries, and that analyser frame times still come out the same as before.